A filter edit (TFilterEdit) only accepts the characters set through SetValidChars, and pasting with Ctrl+V already drops the disallowed ones. Pasting through the right-click context menu's Paste entry should behave the same way, so that text like "12a-3 b" ends up as "12-3" in an edit limited to digits and hyphens. There is no regression test pinning this down, and the filter must not be bypassable through a different paste route.

The existing filterPaste test covers only the keyboard shortcut: it puts mixed text on the clipboard, sends Ctrl+V and expects the filtered and uppercased result. The standard line-edit context menu has its own Paste action, which probably reaches the edit's paste slot directly instead of going through key handling. If the filtering is hooked into the key path or into one particular override, the menu route could skip it. I need to check how TFilterEdit intercepts paste and make sure both routes go through the same filtering. Wherever that logic lives, a test driving the real menu is the way to pin it.

The test creates a filter edit with valid chars "[0..9,-]", puts "12a-3 b" on the clipboard, and sends a keyboard-type QContextMenuEvent so Qt builds and pops up the default menu. It waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu, since the popup can appear after the event returns. It then finds the action whose text contains "Paste", triggers it, closes the menu, and expects "12-3". Matching on text is fragile with translations or mnemonics, but contains() tolerates an ampersand placed elsewhere. The test also needs the QContextMenuEvent and QMenu includes and a slot declaration next to filterPaste.